The main window has no pages panel that shows the book the open page belongs to. Users want that panel, and they want it to come back the way they left it, shown or hidden, the next time they open the editor. Today nothing like this exists or is remembered.

The TForm1 constructor builds the page preview views through createPageViews, and then it wires the recovery callbacks. FormCreate restores the page view settings through readPageViewSettings, and FormClose saves everything through calls such as writeSpellingSettings and writePageViewSettings. I want the book panel to have the same lifecycle. It gets created in the constructor right after the page views. Its settings are read in FormCreate after the preview settings, and they are written in FormClose before storePreview and closeNormally. Following the existing pattern keeps all registry access in those two places and avoids scattering reads and writes through the panel code.

The settings key name Pages goes alongside Preview, and it records whether the panel is shown. The panel is probably a dock like the preview, so I still need to check how its dock state interacts with the saved window layout. If no value has been saved yet, the read should fall back to a sensible default. A test should toggle the panel, close the form, recreate it, and check that the visibility is restored.